In the hostile download test that checks a product file in use is found before anything changes, a gtest assertion sits as the unbraced body of a one-line if. This trips a warning or style check about an assertion macro inside an unbraced if. The test should build and read cleanly with no change to what it checks.

In the loop over cases, the test expects one error for a silent run (empty c.answers) and none for a cancel. If there is an error, it checks with EXPECT_NE that errors[0] names "quorvane.exe", all on one line as the body of an unbraced if. EXPECT_NE is a macro that probably expands into its own if/else. Putting it straight under another if is the pattern that dangling-else warnings and brace-style checks catch. Where warnings are errors, that can fail the build.

The smallest fix is to put braces around the body. The condition, the message streamed from errors[0], and the expected substring all stay the same. I could rewrite the check without the guard, but the guard stops errors[0] from being read on the cancel path, so it has to stay. The test's behaviour does not change. It only has to keep passing for both the cancel and silent cases. It is worth checking whether other unbraced assertions in this file need the same fix.